Today only the device that opened a line can say when that line was lost, through its shared loss record. A caller holding just a port cannot ask the port itself. Each kind of line (Windows serial, termios, network) should report its own loss time through the common port interface. Opening a line should also accept an operator stop, so that the open's waits, and those of the port it gives, can end early.

At present, when a call fails with a line-loss error, WindowsPort::Succeeded sets lost_ and stamps the shared LineLoss record's `at`, but only if no earlier loss has filled it. That record belongs to the device and may be shared by several ports, so it holds the first loss across all of them, not this port's own. I want each port to keep its own `lostAt_` and expose it through a virtual `LostAt()` on Port. The base version returns nullopt, so ports that never lose a line need nothing. Succeeded already runs its stamping only once, on the first loss, because of the `!lost_` check. So I can set `lostAt_` there and then feed it into the shared record when that record is still empty. Termios and network ports get the same pattern.

Device::Open becomes a non-virtual entry point that takes an OperatorStop, defaulting to NoOperatorStop(). It forwards to a protected virtual OpenLine. For WindowsDevice, this means the open override moves under protected and takes the stop. It ignores the stop for now, since CreateFileW does not wait on anything the operator would cut short. The fake device in tests has to follow the same signature. A test should pin down three things: a port reports nullopt until its device is lost, then reports a stable time that later failures do not move, and the device's shared record holds the first port's loss.